The parser fuzzer checks that every node passes the layout check and every text its text rule, but it never pushes a tree through the transfer path that "printTree" and "analyzeTree" take in from JavaScript. Today the header comment only claims that the tree reader must take back every tree "parse" gives, and nothing exercises that. I want the fuzzer to send each error-free parsed tree over that path and back, and to fail if the reader refuses it or if the tree it gives back prints differently from the one that was parsed. Silent drift between writer and reader is otherwise easy to miss.

Right now the fuzz entry point parses the input, runs the analyzer and the early-error checks, and then calls checkTree. That function checks the node layout and the text rules. The header comment says those checks are what the tree reader applies, so a tree that passes them should be readable. But nothing actually serialises a tree into the four transfer arrays and reads it back. A mismatch between the writer and the reader would only show up when JavaScript calls in, never under fuzzing.

My plan is a round trip after checkTree. The test helper transferInputOf builds the arrays from the tree. decodeTransferTree rebuilds a tree from those arrays, using the same source, source_length, source_type and language. If it returns anything other than ErrorCode::none, the fuzzer fails and reports the code. Deciding equality by comparing node arrays field by field would tie the check to internal layout. I would rather compare printed output, because that is what users observe. Each tree is printed twice: pretty with comments, and minified. Both print words get decoded through decodePrintOptions, and a failed decode counts as a failure too, so a wrong bit constant cannot pass unnoticed. The strings must match byte for byte. When they differ, I write the first 2000 characters of each to stderr before failing, so crash reports show the divergence.

Some trees have to be skipped. A tree with diagnostics may hold recovery shapes that the transfer path is not meant to carry. Those trees go in only when diagnostics.length is zero. The source also has to be well-formed UTF-8. Sources from JavaScript always are, but fuzz bytes need not be, so I gate the check on fuzz::wellFormedUtf8. checkTree already runs on every tree, so the cheaper checks still cover the rest.

A few supporting pieces are needed. printed copies out.code into a std::string and releases the PrintOutput before returning. The round-tripped tree is released after the comparison. The function also needs includes for the printer, the testing transfer input, the transfer tree reader and <string>. It is worth checking that transferInputOf and fuzz::wellFormedUtf8 exist with the signatures I expect. Otherwise they have to be added alongside. The header comment must now describe the round trip rather than just claim it.

The check should catch three things. The reader must accept every error-free, well-formed parse. Reading the tree back must not lose or reorder anything the printer can see, including comments in pretty mode. Minified output must match as well. Seeds with comments, template literals and non-ASCII identifiers would exercise the text and comment handling most directly.